Connecting to a sensor depends on hidden set-up between calls. The caller has to pass the port number through. It has to load PARA0 into the shared frame data area before the echo check. The echo check reports its result as a bare 1, 0 or -1, and the firmware text arrives through an output pointer. This sequencing is easy to get wrong. The connect step should hand the PARA0 words over explicitly and get back results that say what happened. The operator must still see the same status messages and get the same com-settings fallback when the line is not good.

Today `ConnectSensor(port)` does the following in order: it sends a dummy frame on the given port, pauses, and calls `LoadDataFromParaFrame(0)` so that the shared data area holds PARA0. It then calls `EchoCheck(port)`. By the header comment, that returns 1 for a good line, 0 for a wrong sync and -1 for a time-out. Anything but 1 leads to `OfferComSettings()`. After that, `ReadFirmwareInfo` writes straight into `Hardware().firmwareText` and returns the byte count, which is compared with `kFirmwareTextBytes`. The load-then-check order and the integer codes are the fragile parts. The line functions are now being reworked to take their data words and return typed results, so this caller has to follow.

I'll give `EchoCheck` the PARA0 words through `ParaFrameWords(Params(), 0)` and switch on its enum outcome in a small connect-side helper. The helper sets the matching status text: "Echo Check - Line Ok!", the not-sync message, or "Timeout-RS-232...". It then shows the status on both places and keeps the 1/0/-1 return, so `ConnectSensor`'s own flow stays as it is. I keep the integer at this level rather than spreading the enum further, because only "is it 1" matters here. One case the old three codes did not name is a measurement or recorder reply. I map it to 0 and set no new text, which still means "not good" and still offers the com settings. For the firmware read, the "Waiting for firmware info ..." message now runs from the written-callback. The result struct gives both the text, which I store and show, and the waiting count for the 72-byte check. The port parameter goes away, so every caller of `ConnectSensor` probably needs updating. The comset state header now lives under `connect/`.

Tests should pin down four things. Each echo outcome should map to its status text and return value. An other-reply should end up in `OfferComSettings`. The request must carry PARA0 as its data words. A firmware read with fewer than 72 bytes waiting should give "Error reading firmware-info!".